Before a recording night, ormidal-check says which starts the scheduler will send and when, but not when the computer would be woken for each one. It also never warns when the active power plan has wake timers turned off, plugged in or on battery. In that case a sleeping computer misses the recordings even though the schedule file itself is fine. The check should give each start's wake time. When a start lies ahead that needs waking and the plan forbids it, the check should report that as a problem, in both the text and the JSON output.

Today the check runs the scheduler's own pass at every second where a window can open or close. It records each start as request, start and end, and prints the span with its length in seconds. Problems are sorted by line, and the exit code is 1 whenever there are any. RunCheckProgram gets the local time through an injected localNow callback and nothing else about the machine. So the report can say a recording starts at 08:00 PM, but not whether the machine will be awake to start it.

I want each PredictedStart to carry an optional wake time, filled in with the scheduler's own WakeTimeFor. That keeps the check's promise of knowing no rule of its own. The first pass is the enable itself, so a request that goes out then needs no wake. That covers a window already open at the check's start ("already open: starts at once"). The text output adds ", wake <time>" after the seconds. The JSON adds a "wake" field. In the expected outputs that is one minute before the request, 07:59 PM for 08:00 PM.

For the power plan, the obvious shortcut is to write a warning string inside the check. I would rather feed the scheduler's WakeNoticeText the same inputs it sees: an armed result, the plan, and whether any start wakes. The problem text is then exactly the notice the user would get from the scheduler, covering AC, battery or both. The problem goes in after the stable sort with line 0, so it comes last, and the text shows it as "power plan: ...". The JSON needs a new kind name, "wake-timers-off", added to the kind table, whose static_assert must follow the new last enumerator. It also needs an "off" array naming "ac", "battery" or both.

The plan is read through a second callback next to localNow and stored in CheckOptions and the report, so tests can supply any plan. The portable build has no power plan to read, so its ActiveWakeTimerPlan returns a default plan. The header comment and both callers, main and the tests, need updating. The default is probably unreadable and must claim nothing. That is worth confirming, because ExitCodesUsageAndTheLocalTime passes WakeTimerPlan{} and still expects its old exit codes.

The edge cases are the ones the notice rules decide. An unreadable setting is not "off". So disabled on AC with battery unreadable reports only AC, and unreadable on both reports nothing. With no start that wakes, there is no problem even if the plan is off. That happens when the only window is already open, or when the first start falls outside the days checked, like Dec 20 on a one-day check from Dec 08. Since the problem counts like any other, a wake-timers-off finding turns the exit code into 1.

The existing expected outputs gain the wake suffix on every start except the already-open one. A new table-driven test covers six plans: AC off, battery off, both off, AC off with battery unreadable, both unreadable, and both enabled. For each it pins the exit code, the text tail after "wake ", and the position of the JSON problem with its "off" array. For the open-window and later-start files it checks exit 0 and no "wake" anywhere in the text.